OpenURL now shows an error box when the opener it started fails or is killed. The test that checks OpenURL does not wait for the opener kills that opener on purpose. It should not open a real dialog on the developer's screen, and it should confirm that the box is shown.

The test OpenURLDoesNotWaitForTheOpener reads the opener's pid and checks that the process is alive and not a zombie. It then sends SIGKILL and waits until the process is gone. OpenURL's reaping thread now reports an opener that ends by a signal with the same error box as one that cannot start. So this deliberate kill makes the code call a dialog program, which could be the real zenity on the real DISPLAY.

Before the kill, I write a fake zenity script into the scratch dir that only touches a "box" file, and make it executable. That dir is probably already on PATH for this test, because the fake opener lives there; I still need to confirm that. I save DISPLAY and set it to ":77", as the dialog test does, so the box path runs even without a display. After checking that no zombie remains, I wait for the box file to appear, which pins down that a killed opener does show the box. Then I set DISPLAY back to the saved value.